When several files convert at once from the main window, the feedback is not good enough to follow each one. Each file in the list that is being converted should show its own percentage ("Converting N %"). The progress window should list every file currently running, and picking one there should show that file's output. The batch's overall bar should reach the end once everything is done, and the list of running files should empty by then. Without this, a parallel batch looks like a single opaque job and the user cannot tell which file is stuck or how far each has got.

The progress window today is built around a single running conversion. That works when ConversionJobs is 1, but with two jobs in parallel there is no clear per-file view. The file list rows and the progress window need to reflect every running job. The overall batch bar, pbBatch, also has to account for several jobs moving at once, so it lands on 100 at the end rather than tracking whichever job reported last.

The fix belongs in the conversion and progress code. The progress window gets a list of running jobs, named lvJobs, which is a QTreeWidget. It also gets a way to ask how many lines it holds, which I'll call jobLineCount(). A line is added when a job starts and removed when it finishes. Selecting a line switches the output view to that job. Each job's progress update has to be written to its own row in the file list model, as "Converting N %", instead of going into one shared status. I could have kept the single output pane and simply interleaved the lines from both jobs, but that would be unreadable. A list of running jobs plus the current selection is what the user actually needs.

There are edge cases. The selected line may belong to a job that then finishes, so the output view has to fall back to something sensible and must not point at a deleted item. Once all jobs are done, the list should be empty but still visible. The batch bar should combine finished jobs with the partial progress of the ones still running, and it must not go backwards when a new job starts. With three files and two slots, a third job starts as soon as one slot frees up, so the line count goes up, down and up again.

To be sure both jobs are observed running at the same time, the test adds "-filter:v realtime" to the advanced parameters. The 3-second test media then encodes at clock speed, which should leave overlap between the two jobs.

The test hooks dataChanged on the file list model. On each change it collects any status that matches "Converting \d+ %". It records the largest jobLineCount. The first time the count reaches 2, it selects the second line. After the run it checks several things: three files converted, lvJobs still shown, at most 2 lines at once, at least one percentage status seen, and the selection made. It also checks that every row reads "Done", pbBatch is at 100, and jobLineCount is back to 0. The test needs the QProgressBar and QTreeWidget includes.